The remote-folder helpers (connect and log in, make sure a remote folder exists, browse into and out of folders, make sure a local folder exists) work only with the FTP client class. They report failures as plain text. That ties browsing and backup runs to one protocol. Callers also cannot tell an invalid input, a time-out, a TLS failure or a local disk problem apart without parsing messages. The helpers should work on whatever kind of remote session the server address calls for. Their failures should carry a kind and any server reply code, and the messages users read today should stay as they are.

Today `ConnectAndLogin` takes an `sf::Ftp`. It parses the host text with `ftp::ParseServerText` to set the security mode, then connects with a time-out of 0, which the comment says means the session's connect time-out. A login that ends `TimedOut` or `TlsFailed` is told through `ConnectReason`, and any other login failure through `LoginReason`. `ListBrowseFolder` reads the working directory, enters the browse folder under it, optionally goes up one level, lists, and keeps only entries with an empty `unusable`. Everything returns `OpResult::Failure(text)`, so only the words survive. The reason helpers in the failure-reason code are moving to take an `Error` with a kind, message and reply code, so these helpers have to move with them.

I want every function here to take the generic remote session and return `Status`. When a session call fails, I keep its error's kind and reply code and swap the message for `ReplyReason`'s wording, with an optional suffix such as " (folder)". A small local helper does that rewrap, so each call site stays one line. Returning bare strings, or keeping `OpResult`, would drop the kind that callers now want to act on. My own input checks get explicit kinds. Port 0 and a bad folder name are `Invalid`. A missing destination is `Invalid`; a file in the way, a full disk or another filesystem error are `LocalIo`, with the existing texts unchanged.

The overload that opens its own session can no longer build an `sf::Ftp(false)`. It asks a factory for a session that matches the host text and returns the factory's error if that fails. Choosing TLS or another protocol probably moves into that factory, since `ConnectAndLogin` no longer sets security. I need to check that the session's `Connect` still uses its connect time-out when given none. On failure the function returns early without `Disconnect`. The session is then owned by a `unique_ptr` and probably closes when it goes out of scope, which matches the "closed in every case" comment, but I should confirm that the destructor closes.

Some edge cases. Port 0 is still refused before any connect, with the same "no connection was made" text. In the login-based path the session object now exists first, but nothing reaches the network before that check. The check of whether a connect failure came before the greeting still relies on the message starting with "Connecting" or "Looking up". Session implementations must keep those prefixes, or the wait that gets reported will switch from the connect time-out to the inactivity time-out. A login time-out or TLS error keeps its kind and reply code and is worded through `ConnectReason`. Listing entries now come as a vector of `remote::Entry`, and `IsFile()` takes the place of the old field.

Other code has to follow. The header declarations change, and so do callers such as the run code's `SourceRootReady`, which already uses `ChangeFolder` and `MakeError`. The transfer code that reads listing entries and the reason functions change too. Any caller that tested `OpResult` or read its text needs a look to make sure it reads `Status` the same way.

Tests should use a fake session to pin down the following:
- Port 0 gives `Invalid` with the unchanged text.
- A server failure with a reply code reads as "code text" and keeps the code.
- Folder failures carry the " (path)" suffix.
- A login time-out reports the inactivity wait and keeps `TimedOut`.
- A connect failure whose message starts with "Connecting" reports the connect wait.
- A bad child name in `EnterWith` or `LeaveWith` gives `Invalid` "Not a folder name: …" and leaves `browsePath` and the rows alone.
- Unusable entries are left out of the rows.
- `EnsureLocalFolder` reports an empty path and a blocking file with the right kinds.